The preference mapper still assumes a macOS home. It looks for application identifiers under the Library folders and knows the Microsoft Office, Adobe Creative Cloud and JetBrains suites by their macOS bundle IDs. The destination is a Linux desktop, so settings arriving in XDG folders or in Flatpak data are never tied to the application that owns them, and staging per application does nothing useful. I want the mapper to recognise the places Linux applications keep their settings, and to name JetBrains IDEs the way they are installed there, so that staged preferences are released when the matching application appears.

Today `AppPrefMapper::classify` first checks a small list of vendor suites, each with a display name, a list of trigger identifiers and a set of path prefixes. Office, Adobe and JetBrains are all matched by prefixes under `~/Library`. Anything else falls back to pulling a reverse-DNS identifier out of a Library location: a `.plist` name in Preferences or ByHost, or a folder name in Application Support, Containers or Group Containers. None of those places exist in a Linux home, so almost every real path ends up as `_unclassified`. The staging service and the destination checks around it then have nothing to attach the files to.

On Linux the application's identity is in the folder name. A Flatpak keeps its data under `~/.var/app/<id>/`, and applications that follow the desktop-file naming convention use `~/.config/<id>/` and `~/.local/share/<id>/`. I'll make those three the places the fallback reads, and only when the segment is a folder with a reverse-DNS name. `~/.config/org.example.Editor.conf` is a file directly under `.config` and should stay unclassified. So should `google-chrome` and `Code`, because their folder names are not identifiers I can match against an installed desktop entry. `~/.cache` is left out because caches are not preferences. An absolute `/home/olduser/...` path is also left out, because only tilde paths are portable. Any `~/Library` path now has to come out unclassified too, so that nothing from the other platform slips through.

Office and Adobe have no Linux builds, so those suites go. JetBrains remains, matched by its `~/.config/JetBrains` and `~/.local/share/JetBrains` folders and by its Flatpak IDs under `~/.var/app`. Its triggers become what actually appears on a Linux install: the `jetbrains-*` desktop-file names that the Toolbox writes, starting with `jetbrains-idea`, followed by the `com.jetbrains.*` Flatpak IDs. I could have kept a separate hand-written prefix for every product. Folding them into one suite keeps the existing suite-first ordering and means a single trigger releases all JetBrains settings together, which is how they behaved before.

The reverse-DNS rule stays exactly as it is: at least three non-empty labels made of letters, digits, dashes and underscores. Empty labels still have to fail, so `~/.config/../x`, `~/.var/app/.../x`, `com..example`, a leading dot and a trailing dot all stay unclassified. The check will now probably be needed outside the mapper as well, to compare desktop-entry names against incoming paths. I'll move it into the shared home-places helper and have the mapper call it from there, which means the test has to call it at its new home.

Other tests lean on the old paths. The staged-preference service tests need Linux fixtures: a desktop entry in an `applications` folder instead of an `.app` bundle, and the JetBrains paths standing in where the Office ones were. The destination-check tests should flag applications whose data arrives but which have no desktop entry installed. They also probably need to treat a `Hidden=true` entry as not installed, and that is worth confirming.

The mapper test should fix the exact key and trigger count for every kind of path: 23 triggers for the JetBrains suite and 1 for a single identifier. It should check that `~/.var/app/org.gnome.Maps` resolves the same way from `config` and from `data`. It should cover each negative case above, including a `~/Library` plist. The suite test should confirm the display name "JetBrains IDEs", that the first trigger is `jetbrains-idea`, and that the Flatpak ID is among the triggers.